The quick path that takes URLs already in canonical form (http, https, ws, wss and ftp with a plain lowercase host and a simple path, query and fragment) is slower than it should be. Every character passes through a loop that does several comparisons, and looking up the scheme's default port goes through the general scheme lookup. This path runs for nearly every navigation URL, so its cost matters. It should scan faster and accept and reject exactly the same URLs as before, so the contract tests that compare it with the general parser still agree.

ParseCanonicalSpecial walks the input one character at a time. A single 128-entry table holds one bit per part (host, path, query, fragment), and IsPlain checks the character against 0x80 and then tests the bit. Each part's loop also tests for its own separators on every character. The path loop checks for '?' and '#', asks IsPlain, and then checks for '/' followed by '.' or '%'. The host loop tests for '.' and for a label starting with "xn--" on every step. So even a long plain run pays for the separator checks at every character.

My plan is to give each part its own table that maps a character to a class. kPlain is zero and means "copy and go on". kSlash, kDot, kQuestion and kNumber mark the separators that part cares about, and kOther means "take the general way". The inner loop, SkipPlain, then only asks whether the character is ASCII and whether its entry is zero. After a run stops, ClassAt reads the one stopping character, and a small loop decides what comes next: a new label after a dot, a new segment after a slash with the '.' or '%' check, the query after '?', the fragment after '#', or failure. I could keep the bit table and only reorder the loops, but the separators would still be tested inside the hot loop. Four small tables cost little and keep that loop tight. The tables are built at compile time from the same escape sets as before: path escapes "\"#<>?^`{}\\", query escapes "\"#<>'", fragment escapes "\"<>`", and everything outside printable ASCII is kOther.

For the scheme, I replace the FindSpecialScheme lookup and its defaultPort < 0 test with a switch on length that compares exact strings and returns the port: ws 80, wss 443, ftp 21, http 80, https 443. File is left out, so it still goes the general way. This compares case-sensitively. I need to check whether FindSpecialScheme did the same. If it did not, an uppercase scheme now falls to the general parser. That gives the same result, only more slowly, which is fine for a form that is not canonical anyway.

The edge cases have to stay the same. Empty host: I drop the old p == hostBegin test, because labelBegin == p already rejects it. Labels: empty labels inside the host were accepted before and still are; a trailing dot or a last label starting with a digit is still refused. The "xn--" test now runs at the start of each label using substr(p, 4). That stays in bounds because p never passes n. When the path reaches the end of the input, next is set to kOther, and hasQuery stays false through its p < n test. After the path loop, p < n together with kOther must reject. In the query, the only allowed stopping character is '#'. In the fragment, the run has to reach the end. A slash followed by '.' or '%' still fails, and so does a backslash, through kOther.

Nothing else in the function changes except that url.defaultPort now comes from the local value. FindSpecialScheme is probably still used elsewhere, so it stays. The host comparisons in the navigation policy and the terminator scan in CreateUri are separate speed-ups that I make alongside this one.

The contract tests that compare this path with the general parser should pin down the following cases: empty and dotted-empty labels; "xn--" as the first and as a later label; a last label starting with a digit; a missing path; a port or user info; "/." and "/%" at segment starts; '?' inside the query; '#' inside the fragment; every escaped character in each part; uppercase and non-ASCII characters; a URL ending right after '?' or '#'; and each of the five schemes, plus file, getting its port.